The time clock procedure code has its own copy of the archive-location logic: the folder derived from the root path and the "not existed in directory" message. It should rely on the shared update-archive handling so lookup and error wording match everywhere.

Today this header defines kArchiveNotFound, the " not existed in directory " fragment. The implementation file has an anonymous-namespace ArchiveFolder helper that walks back from the end of the root to the last '\\' or '/' and keeps everything up to and including that separator. If there is no separator, it returns an empty string. The update-archive conversion code probably does the same job, so the two can drift apart in separator handling and message text.

I will drop the local constant and the helper and include conversions/update_archive.h. The time clock path then uses whatever that module offers. I still need to check that its folder split keeps the trailing separator, accepts both slash styles and handles a root with no separator in the same way. Any other user of kArchiveNotFound must be repointed. A test should pin down the folder for a root like "a\\b\\file", for a root with forward slashes, and for a bare name, along with the exact missing-archive message.